Form and slip type ids are spelled several ways across the code. The validation code keeps a private list of form and slip numbers, and the calculation stages use bare names like Sch2 and T225. These can drift apart from the real ids. Every caller should refer to one shared definition of form and slip types, so an id lives in exactly one place.

Right now the provincial hookup asks the person view for forms by VF_T1, VF_Sch2, VF_Sch5, VF_Sch9, VF_Sch11, VF_T691 and VF_T1206. Those come from the ValidationFormType enum in the validation header, which hard-codes numbers such as VF_T1 = 1 and VF_Sch11 = 11 next to a matching slip enum. That is a second copy of ids that the form layer already owns. The later calculation stages use yet another spelling. I am deleting both enums from that header and including the shared form-types header instead. So this file has to move to the shared kForm names, like kFormT1 and kFormSch11, and keep the arguments in the same order for Validate and ConfirmBeforeFiling.

I am not keeping the VF_ names as aliases. Aliases would preserve two vocabularies, which is the drift I am trying to end. The thing to check is that each shared kForm value matches the old VF_ number, for example T1206 at 29 and T691 at 31. If one differs, GetForm would quietly hand back the wrong form or nothing at all. A build that still finds any VF_ or VS_ reference should fail, and the provincial validation messages should come out the same as before.